The error helper that raises socket errors on an ended connection reaches into the async socket class as a friend so it can drop the handle. Code outside the class needs the same way to give up a connection that a reset or not-connected error has ended. The behaviour must stay the same: the handle is dropped and the state becomes closed, with no session-closed event.

Right now AbandonHandle sits in the private section of TCustomAsyncSocket. RaiseSocketError gets to it only because it is declared a friend. That ties a free function to the class internals. Any other caller with the same need, a connection ended by a reset or a not-connected error, would need its own friend line. I'll make AbandonHandle a public member, placed beside BindLocal. Its comment will state the contract: the handle goes, the state becomes wsClosed, and no session-closed event fires. Then the friend declaration can go. I prefer this to adding more friends, because the operation is coherent and the comment keeps it from being mistaken for a normal Close.

The body of AbandonHandle doesn't change, and ReleaseHandle stays private. RaiseSocketError's definition probably compiles unchanged, but I still need to check that nothing else relied on the friend grant to reach other private members. A test should call AbandonHandle on a connected socket. It should then confirm three things: the state is wsClosed, the handle is gone, and no closed event was delivered.